When the draft ends, its rosters reach the disk on their own, and the next season's position is saved in a separate step afterwards. A program that ends between the two, or a refused save, leaves drafted rosters beside a season-end position that does not match them. The wanted outcome: the disk keeps the season's end, with the draft still owed, until the drafted rosters and the new season's position are saved together. After a refused draft save, the screens should show that season's end again so the draft can be run once more.

The draft stages every roster in one store::FileStep and commits it at its end. The franchise's next season is saved later by NewSeason through its own step_. So the rosters and the "Week 1" position can reach the disk apart. When the draft's commit is refused, the results screen just calls Show() and shows what is left in memory, which may not be what the disk holds. The draft talks to the franchise only through this interface, DraftLinks, so I am adding two calls to it. The first is StageNewSeason(step): it lets the franchise stage its leagues, the fresh standings and the "Week 1" caption into the draft's own step before Commit, so both reach the disk as one. The second is GoBackToDraft(), which reloads the position on disk after a refusal.

Screens implements both calls by forwarding them to the franchise. The franchise's StagePosition and StageList need to take the step as a parameter instead of always writing through step_. GoBackToDraft must handle the case where the saved position no longer loads; it probably falls back to the start screen. A test should pin down these cases: a program ended in the middle of the commit, a refused draft commit, and a restore that still owes the draft, which should keep the saved final standings.